The test suites each build their own scratch directories under the system temp path, keyed on the process id. Each suite also writes its own cleanup and its own poll-and-sleep wait loops, and these loops use different iteration counts and sleep intervals. The processes test does this too. The directory handling and the waiting should behave the same in every suite. Cleanup should not depend on each test remembering to do it.

ProcessesTest::SetUp builds root_ as temp_directory_path plus "kv-proc-" and the pid. It clears that path first, and TearDown removes it again. The helper Runs polls /proc/<pid>/comm up to 1000 times with a 5ms sleep, waiting for the name "plink". The same pattern is copied in the lifecycle, lock, end-to-end and service tests, each with its own bounds. I want one shared temp-home type and one shared wait helper under tests/support. I'll switch root_ to a testing::TTempHome member named "processes", which should own creation and removal. SetUp then only creates the subdirectories and the link-a symlink.

Runs becomes a predicate handed to testing::WaitFor with no explicit timeout. So it uses the helper's default bound rather than the old 1000×5ms, and I should check that the default is generous enough for a forked child to exec. Path() still does root_ / rel, so TTempHome must support operator/ returning a path; I'll confirm that. After this the thread and chrono includes may be unused, but EndSignal probably still needs them. The existing tests stay as they are, and their pass/fail should not change.